When a user-curve text has a bad value, the reader currently rejects the whole text and the curve stays exactly as it was. The wanted behaviour is that the values before the faulty line are kept while the fault is still reported. A wrong number of lines should still replace nothing. The dialog should store that partial curve as an undoable step, but only a complete curve should mark the library modified.

Today ParseCurveText in this header promises that a fault leaves the curve as it was. ReadCurveText's result holds values that are complete only when error is None. Apparently the expected behaviour is for reading to proceed line by line: a bad value at line k still stores lines 0..k-1. So I am restating the contract. For a faulty line k, ReadCurveText returns the lines before it and zeros after. ParseCurveText writes each value as it reads it, which leaves values 0..k-1 replaced and the rest untouched. A LineCount error still reads nothing, because the line count is checked before any value is read.

The dialog's ParseCurveText now has to store the values even when parsing fails. StoreCurve gains a `complete` flag so that a partial store is recorded as an undo step but does not set `modified`. The test table gets a count of stored values: 128 for good text, 0 for wrong line counts and for faults on line 0. It should also pin down a mid-text fault, such as line 7, keeping exactly seven values.